When the program is installed system-wide, its folder is read-only, and the program still tries to write everything there. User.ini, the log, the plan list, player preferences, the music list, user data files, the cache, recordings and updates all go into the program folder and fail. A portable copy in a writable folder should keep working exactly as it does today. An installed copy should instead write to a per-user folder under the XDG data location. The user's data should start from the shipped data, and the shipped files should never be changed.

Right now every path helper is built on AppPath(). That covers the files the program only reads, such as Orvane.ini, Language/, Skins/ and Sound/. It also covers the ones it writes: UserIniFileName, DataPath (and with it data.dat and datauser.dat) and CachePath under temp/cache/. Other files use AppPath() the same way for the log base, plan.dat, Players.ini, Orvane.m3u, the recorder's default Record folder, Temp.txt and the updater's ProgramFolder. Under a read-only install all of those writes fail. The fix is a second root for written files, UserPath(), and the read-only helpers stay on AppPath().

The decision is this. If the program folder exists and is not writable (access with W_OK fails), it is an installed copy, so I use $XDG_DATA_HOME/orvane/ when that variable is an absolute path, else $HOME/.local/share/orvane/, and create the folder. If the folder does not exist yet, I treat it as a portable folder still to be made and keep it. I could check writability each time a path is built, but a cached static is simpler and avoids calling access on every path lookup. The static also matters because a worker thread may log before the main thread sets anything up. SetAppPath has to redo the decision, because tests point the program at a temporary copy and expect every path to follow it.

DataPath is the awkward one. data.dat ships with the program, but datauser.dat lives beside it and is written, so the whole language folder has to sit under UserPath. When UserPath differs from AppPath, I copy the shipped Data/<lng>/ into the user's folder recursively, once, and only if the copy does not exist yet. After that, the user's changes never touch the shipped files. The catch is that a later update to the shipped data will not reach an existing copy. I accept that for now. Filesystem errors go through error_code so a failed copy does not throw. If HOME is unset, the fallback path is /.local/share/orvane/ at the filesystem root; that is an edge case worth a look.

Tests should cover a few cases. A writable temporary folder must keep UserPath equal to AppPath. A folder that does not exist must also count as portable. With the folder made read-only and XDG_DATA_HOME pointed at a temporary folder, UserPath must be that folder plus orvane/, and DataPath must seed the language folder from the shipped copy once, without overwriting an existing copy. The header comment needs to explain which files go under which root.